A quick click on a skinned dialog's caption or border, such as a touchpad tap, can leave the dialog stuck moving. The release is already queued when the press is handled, so the move or size loop never sees the button come up. The window then follows the pointer, or stays layered and captured, with no button held. A press that is already released should start no move or size loop, translucent or plain.

Today TacDialogWnd::NCLButtonDown handles title buttons first. For an iconic dialog it then sends WM_SYSCOMMAND with kDragMove unconditionally. Unless the dialog is maximized or iconic, a caption press with blending active goes on to the translucent path, where StartBlendOnMoving makes the window layered and sends kDragMove. Any of these entries begins a modal loop that waits for a button-up. If that release was queued before we handled the press, no button-up ever reaches the loop. The same gap exists in TsSkinProvider's button-down and blend handling, so those need the same check in the same change. I'll put a shared predicate, PressAlreadyReleased, in skin/common so every path asks the same question instead of each reading the key state in its own way.

In NCLButtonDown the check only matters for presses that would start a loop: HTCAPTION, the sizing codes HTLEFT through HTBOTTOMRIGHT, or any press on an iconic dialog. I compute it once. The iconic drag is skipped when released, and I return after the maximized branch so that branch still handles its own caption clicks. The checks in StartBlendOnMoving stay as well, because the release can arrive while the layered switch is being prepared. StopBlendOnMoving then still runs, which undoes the layered style. A test should send a real down and up on the caption, with blend on and off. It should then assert that no move loop ran, that Moving is false, that there is no capture, that the rect is unchanged, and that the window is not layered.